When the index is rebuilt, each thread copies its encoded entries into large mapped memory blocks. If recording a new block fails after it has been mapped, for example because memory runs out, the exception propagates but the mapping is never released. A failed rebuild should give back everything it took. The file is also hard to follow: the indexer's constructor and build sit between the helpers in a split anonymous namespace, and the includes are unsorted. The rebuild test should also cover a prompt whose encoded text is far larger than the others.

The block store used by `rebuildIndex` maps a region, aligns it, unmaps the unaligned tail, and gives the kernel a `MADV_HUGEPAGE` hint. Only then does it take `mutex_` and append the block to `blocks_`. That list is probably what the store walks to unmap everything later. The gap is the order of those steps: the mapping exists before it is recorded. If `push_back` throws `std::bad_alloc` while the vector grows, or the lock throws, `allocate` exits by exception and the mapping belongs to nobody. It stays mapped for the life of the process. That is a real leak, and a large one, because these blocks are big by design.

I'll wrap the lock and the append in a try block. The handler unmaps exactly `aligned` for `length`, which is the region left after trimming, and then rethrows. The caller still sees the original failure, and nothing is left behind. The `lock_guard` lives inside the try, so the mutex is already released when the handler runs. A scope guard type would also work, but it adds machinery for one site. Reserving `blocks_` ahead of time isn't possible, because the number of blocks depends on the workspace. The munmap in the handler isn't checked. Nothing useful could be done with a failure there while another exception is already in flight.

While I'm in this file I want it to read in one order. Right now the anonymous namespace is closed and reopened twice so that the `Indexer` constructor and `buildIndex` can sit between `makeEntry`, `scanPromptfiles`/`titleOrder` and the store. I'll keep all helpers in a single anonymous namespace and define the constructor, `buildIndex` and `rebuildIndex` after it. `buildIndex` only uses `scanPromptfiles` and `titleOrder`, which are both declared earlier in that namespace, so moving it changes nothing about what it does. I'll also sort the standard includes, with `<ctime>` joining the group, and rewrap the long `scanPromptfiles` call in `buildIndex` without changing the lambda.

The cleanup path is hard to reach from a test without injecting allocation failure, so I won't pretend to cover it directly. I can strengthen the existing rebuild test, `RebuildWritesTheBytesOfWritingTheBuiltIndex`, which checks that the written output matches writing the built index, dates aside. I'll add a prompt whose goal is 600000 characters. Its encoded text is probably large enough to need a block of its own, not just space in a shared one. That exercises the branch of the store that maps a dedicated region. The test should pin down that the bytes still match exactly, with the huge entry in title order among the others.

What I still need to check in the rest of the store is that the destructor really unmaps every entry in `blocks_`, and that no other path maps memory before recording it. If one does, it needs the same treatment.